Conversion settings such as the output format and JPEG quality are passed as separate loose arguments through the converter, the isolated worker path and the command-line tool. Every call site repeats them, and tests restate the same quality default. Each setting that gets added would have to be threaded through every signature again. Conversions should take their settings as one group, so that new options and defaults can be added without changing every caller.

Right now the command-line main builds a Transcoder lambda that calls Converter::transcode with format, quality and gainMaps as separate arguments. In isolated mode it calls IsolatedConverter::convert with the same format and quality. The converter itself passes to and quality down into transcode, into the worker request, and into ImageDestination. Tests hard-code 0.9 everywhere. I am folding these into one ConversionOptions aggregate, and callers will use designated initializers such as {.to = format, .quality = quality}. Call sites that only name .to can then rely on the quality default in the struct, which still needs a look to confirm it matches the 0.9 the tests used before.

The worker protocol's sendRequest already takes a braced {to, quality}, so passing the options straight through probably fits its request type. Whether it is really the same struct still needs a check. gainMaps stays a separate transcode argument, because it is a tool- and test-level switch and not part of what goes to the worker. convertWith keeps taking the format alone, since it only needs the format to name the output file. In main, the non-isolated path still passes format to convertWith while the lambda carries the full options, so both need the same format. Tests should pin down that a conversion naming only .to gives the same bytes as before, and that the isolated and in-process paths agree.